The editor never reads its saved settings: the constructor still carries a to-do to load them from the configuration before the key set and tab stops are taken, so every session starts from built-in defaults. Nothing is saved back either. Find, replace and go to line are also missing, and probably still answer with a "not built" notice. I want settings restored on start-up and saved on request, including the tab-stop distance, and working find, replace and go-to-line dialogs. The dialogs should also be reachable from tests without driving the whole menu system.

Today the editor keeps its preferences in settings_, and the constructor copies the key set and tab stops out of it. Nothing fills settings_ from opts_.config first, so the defaults always win unless a key set is forced through opts_.keysSet. The only general dialog is msgBox, which takes centred lines and a row of buttons. That is not enough for a search box with text fields and option checkboxes. So before I add find and replace, I need a general dialog runner.

I'll add a Dialog type in its own header and put runDialog, dialogAt, drawDialog, dialogCursor, dialogKey and dialogMouse in a dialog source file. runDialog redraws the editor underneath and returns the id of the button or key that ended the dialog. After a screen failure it returns "cancel" and keeps the error in nestedErr_, the same way msgBox already passes errors up to Run. Find and replace get their own file. A FindState member holds the search text, the replacement, the match-case and whole-word flags, and a used flag for whether any search text has been set yet. Helpers cover matching at a code point index, taking the word at the cursor, searching forward (optionally stepping over the current match) and backward, and selecting a match. They also cover replace-all, which returns a count, the verify prompt, and the not-found notice. Indices are code point indices into u32string lines, not byte or column offsets, which matters once tabs and wide text are involved. selInLine limits a selection used as search text to a single line.

For settings, ParseSettings reads a "[Quendrix]" header and Key=Value lines. It skips unknown keys, lines without "=", and bad values, and later lines override earlier ones. I want it as a free function so it can be tested without an editor. EncodeSettings is its inverse. loadSettings replaces the to-do in the constructor and runs before the keysSet override, so a key set given on the command line still wins. setTabStops changes the distance while keeping the cursor and anchor on the same characters, because their display columns move when tabs widen or shrink.

For testing, I'll make an EditorProbe struct a friend, so tests can call fileDialog directly and read file_ details. The test rig then takes an optional Files pointer, and an in-memory MemFiles provides directory listings. Tests should pin down several things: parse and encode round-trips, skipped junk lines, the last duplicate key winning, whole-word and case matching at line edges, a backward search wrapping, and the cursor staying on its character after a tab-stop change.